The pause menu always names its last line "quit", and the controls page always says "quit: delete". Some hosts do not fit that. On the web page no key quits, and quitting there may mean something else, such as going back to a title. Each host should be able to set what its quit line is called and which key quits, or say that no key quits. The controls page should then leave out the quit key when there is none. A host's choice must survive each new pause, because opening the menu today resets it.

Right now the main page's lines come from a fixed table, kMainLines, that ends in "quit". controls_lines always ends with a hard-coded "quit" entry bound to "delete". open_menu resets the whole PauseMenu to its defaults every time the game pauses. So there is no place for a host to say what quitting is called or which key does it. Even if I put such fields on PauseMenu, open_menu would wipe them on every pause.

I'll put two fields on PauseMenu: quit_line, defaulting to "quit", and quit_key, defaulting to "delete". A null quit_key means no key quits. The desktop host keeps today's behaviour without touching anything. I considered passing these as arguments to draw_menu and controls_lines instead. But the menu struct is already the host-owned state these functions take, and the first start's notice also calls controls_lines. Keeping it on the struct means every caller agrees. open_menu then has to reset only the navigation state (page, cursor, waiting_button) and leave the host's names alone. The header comment should say so.

kMainLines loses its "quit" entry, and draw_menu appends menu.quit_line after the fixed lines. The MainLine enum still ends in kQuit and kMainCount, so the cursor logic for five lines keeps working, as long as the appended line always lands at index kQuit. controls_lines gains a PauseMenu parameter and adds the quit entry only when quit_key is non-null. Its declaration, the call in draw_menu and the existing test all move to the new signature. Any other callers, such as the first-start notice, probably need updating too, and I need to check for them.

While I'm here, I'll replace the local kEscapeUsage constant with a shared key_usage::kEscape from key_bindings.h. There the host's own keys (return, escape, delete, the arrows) sit next to the game bindings by the same usage numbers, so hosts and the menu use one source. menu_key_chosen keeps rejecting escape and non-positive usages exactly as before. On edge cases, "%.16s" still truncates long key names in the controls line. draw_menu's controls page passes a maximum of 11 lines and then writes "back". Dropping the quit line only shortens the list.

The test should pin three things. First, with defaults, the last controls line reads "quit: delete". Second, with quit_key set to null, controls_lines returns exactly one fewer line. Third, after a host sets quit_line to something like "quit to title" and open_menu runs again, the custom quit_line is still there.